The download command decides its exit status by comparing the last message it showed against the refusal's resource strings. This is needed because one procedure status covers two cases: the device refusing the download, and the link reporting stored text that the Modbus mapping cannot carry. It breaks if message wording changes. The CLI commands also share one global communication object, so the port, baud and address a command used are not clearly its own. Download should report a refusal or a communication failure reliably, and should keep its link settings, transmit-address choice and follow-up verify to itself.

Today RunDownloadCommand builds a CMU50 that talks through the global theCommunication. It hands bTransmitAddress to PrepareProjectTransfer, and after the run it saves link settings from that same global. The exit code comes from DownloadExitStatus. For PROC_REFUSED, that function checks whether frontEnd.LastMessage() equals one of LoadResString(id) over ProcedureMessageIds(PROC_REFUSED). If so, it treats the failure as a real refusal; if not, it returns kExitCommunication. That is the only reason this file includes <algorithm>.

The root problem is that a bare int status carries two meanings, and the text shown on screen is used to tell them apart. The other commands are moving to a richer result from the procedures: verify checks outcome.Kind() == EOutcome::Password, upload checks EOutcome::Cancelled, and they map to an exit code through ExitStatusOf. I want download on that same footing. OnIdentityRead takes a COutcome and the RunDownload override returns one, and m_nExit becomes ExitStatusOf(outcome). The outcome then says whether the device refused or the channel failed, so DownloadExitStatus and the <algorithm> include can go. I could keep the string check and only tighten it, but it would still depend on which message happened to be shown last. That is exactly the coupling I'm removing.

The second part is ownership of the link. I make a local CCommunication channel, construct CMU50 from it, and pass it to PrepareProjectTransfer in place of the transmit flag. Because the transmit-address choice no longer rides on the channel setup, it goes to command.Run(options.bTransmitAddress) and on into RunDownload(transmitAddress). SaveLinkSettings takes the channel plus an explicit address argument, 1 when bTransmitAddress is set and 0 otherwise. Info passes 0 and verify computes it the same way. The verify that can follow a successful download has to see the same link. So NamedVerifyRun and VerifyDevice take the channel, and the device name and JSON report the port, baud and address that were actually used.

For edge cases, the failure path still sets the idle message on the status pane and saves settings with the command's exit status, as before. The no-verify path still saves with kExitOk. With transmit address off, the saved value must be 0, not a leftover from an earlier run. OnIdentityRead must still finish progress on any non-OK outcome. I also need to make sure the rest of CDownloadCommand produces outcomes that tell refusal apart from a channel status the mapping cannot carry. That lives in the procedure code and still needs a look, including whether its refusal messages still get shown.

Other things have to change alongside this file. The CDownloadCommand base signatures change, CMU50 gets a constructor taking the channel, and PrepareProjectTransfer and SaveLinkSettings change their parameters. The verify, info and upload commands get the same treatment. Any remaining users of theCommunication in the CLI probably need the same move.

A test should cover three cases. A device refusal must give the refusal exit code, and a PROC_REFUSED that really comes from the channel must give the communication exit code, neither depending on message text. The saved link settings should record address 1 or 0 according to the transmit option. A download followed by verify should report the same port, baud and address in its JSON as the download used.